The PTP/IP camera emulator tool can only make pictures in the product's own file format and sizes, so pointing gphoto2 or another initiator at it never exercises a really large transfer. I want the tool to be able to make each release produce one DNG of a byte size chosen on the command line, including the pictures put on the card at start. This lets big GetObject transfers over the WLAN path be tried and timed by hand. A nonsensical size should be refused up front, and leaving the setting at zero should keep today's behaviour exactly.

Today main parses product, address, port and the starting picture count, builds a TVK_Emulator_Camera for the product and takes the requested pictures as a host would ask for them. Nothing lets the command line change what a release produces, so file size is whatever the product profile dictates. The benchmark that measures a 60 MB DNG over loopback drives the capture component directly. The standalone tool has no equivalent, so an outside initiator cannot reproduce that load.

I'll add a byte-count option, defaulting to "0", with help text saying that zero means the product's own format and sizes. It gets parsed with toLongLong and checked against TVK_Emulator_PictureMaker::kMaxDngBytes. A value that is not a number, is negative or is over the limit gets a message naming the allowed range and the bad text, and exit code 2, like the other argument errors. Only a positive value touches the camera. I look up the TVK_Emulator_Capture component, override the kLEFileFormat setting to 0 (probably the DNG entry; I should confirm that against the capture code) and call setDngBytes. Going through the component, and not adding a camera constructor parameter, keeps the camera's interface alone. It also reuses the same path the benchmark uses.

The override has to happen before the loop that takes the starting pictures, so those pictures are DNGs of the chosen size too. Otherwise the card would mix formats. If a product has no capture component, the lookup returns null and the option silently does nothing. That is tolerable, but it is worth keeping in mind. The usage line in the header comment needs the new option added. Serving files this large also depends on the server not handing a multi-megabyte Data packet to the socket in one write. That is the separate work on the command connection's outgoing queue.

A test should pin down that a negative value, a non-number and a value above kMaxDngBytes exit with 2. It should check that with a positive value, GetObject of a fresh release returns exactly that many bytes. It should also check that zero leaves the pictures byte-for-byte identical to a camera of the same product and seed.